The map's per-cell description lines are moving out of plain Cp1251 strings into storage owned by the map itself, so clearing a map can drop all description memory at once. The shared test helpers that check lines (non-empty, no duplicates, NUL detection, round-trip comparison) must keep working against the new line type.

Today CheckLines, CheckRoundTrip and HasLineWithNul each walk map.Lines(x, y) binding every element as const Cp1251&, and the two checkers push each line into a local seen set with insert to prove uniqueness. Once TMap::TLines holds TMap::TLine values built on the map's arena, that binding no longer fits: the element is a different string type, so the loop variable must be const TMap::TLine&. The find('\0') and npos use in HasLineWithNul should still work on the new type.

The seen set probably stays a set of ordinary Cp1251 strings, and a string with another allocator likely has no implicit conversion into it, so insert would fail to compile. Switching to emplace constructs the set's element explicitly from the line (probably via its string_view view), which keeps the helper independent of the arena without copying the set's type. The copy.Lines(x, y) == lines comparison is between two TLines of the same type, so it still holds. Tests should keep pinning that every stored line is non-empty and unique per cell after load and round trip.